The help strings for the `param` and `nodemap` commands are split in the source at odd points. Newlines open or stand alone in fragments, and words are cut away from their line. This makes the text hard to read, grep and edit. It should be laid out by printed line, with the output unchanged.

Today the help for param_cmd is one long concatenation of literals. It looks mechanically wrapped at a column limit, so fragments like "(not", "parts\n" and " matches\n    directories..." sit on their own. The "\n" often begins the next literal instead of ending the current one. The printed text is fine, but nobody can see where a printed line starts or ends. Searching for a phrase such as "a PATTERN that matches" finds nothing in the source. I'll rebreak the literals so each printed line ends in its own "\n", split into at most two or three pieces at a word boundary. That keeps the source within width without a formatter re-splitting it. I'm not changing the wording, because the output text has to stay the same.

The nodemap_cmd help has the same problem and needs the same treatment. Its "\\" escape and the "\n  usage error" split have to come out identical. A test should compare each command's --help output byte for byte against the current output. I need to watch the leading spaces, the indentation of "    directories", and where spaces fall at literal joins.